The table of state changes and their expected save and dirty outcomes covers the volume parameter and host restores, but says nothing about kit settings. Moving one kit setting, or loading a whole kit, should be checked too and should behave exactly like a volume move, so regressions in kit state handling get caught.

The changes table lists named edits, each with a setup step, an action on the harness processor, and two booleans. The block commented as "saved, but the host made the change or knows it as a parameter" holds only the volume move and the host restore cases. Kit settings are probably host-visible parameters too, since one can be fetched by an id like "clap_pan" from processor->parameters. So a kit edit, whether one parameter or a whole kit via setKit, should get the same true, false expectations as volume. Right now nothing pins that down.

I am adding two entries rather than new test logic, because the table already drives the checks. One sets clap_pan through setValueNotifyingHost, the way a host would. The other starts from rombel::kit::defaults(), sets the kick mute slot at RB_KICK * 6 + RB_KIT_MUTE, and calls setKit. Changing one value matters, because loading unchanged defaults might not count as a change at all. The indexing assumes six settings per voice, which I still need to confirm against the kit layout.